The test helper that scripts dialog answers, and the tests that use it, have drifted from the project's formatting style. Enum values are packed onto shared lines. Some short overrides are split over several lines while others are crammed past the column limit. Some using-declarations are out of order, and stray blank lines follow access specifiers. A formatter run over the test sources should leave them unchanged, so that real changes show up cleanly in review. The aim is to make these files match that style with no change in behaviour.

In ScriptedDialogs, the Kind enum lists its eleven values on two crowded lines. The names table in take() is hand-wrapped into columns that the formatter would redo. pickFolder is split over three lines even though it fits on one, like its siblings openFiles and openFile. The other test files have similar problems. Their using-declarations put ScriptedDialogs before named, which breaks case-insensitive ordering. They leave a blank line right after "private:". Several QCOMPARE and QStringLiteral lines run past the column limit.

These are all style issues, so I'll fix them by applying the project's formatter configuration rather than hand-editing. Hand edits would drift again. A formatter-clean tree can be checked automatically. I'll put one enumerator per line in Kind. The trailing-comma-free list makes that a choice, but vertical is easier to extend. I'll let the formatter re-pack the names array and join pickFolder onto a single line.

The one thing to watch is that the names table stays in the same order as Kind, because take() indexes it with static_cast<int>(kind). Reflowing must not reorder or drop any entry. The strings themselves stay as they are, including the Japanese literals in the other test files. No new test is needed. The existing suites, FaultTest, HelpAboutTest, LoadingAndPlanTest and ShellServicesTest, should pass as before, and a formatter dry run over these files should report nothing.